When a stream channel uses a multicast group, the stream socket is bound to the host's own address. On Linux, datagrams sent to the group never reach it, so a controlling and a listening application sharing a multicast stream get no images. Multicast streams need to receive their frames.

Today createStreamSocket always binds to (hostAddressNet, port) with address reuse and the large receive buffer. Both callers use it this way: openStreamChannel, and the listener's setUpReception, which then calls joinMulticastGroup on the socket. The join happens, but Linux delivers a datagram addressed to a group only to sockets bound to that group or to no address. A socket bound to the host's unicast address never sees the group traffic. Binding to INADDR_ANY would also receive it. Binding to the group itself is better, because it keeps other groups on the same port out.

I'll add a multicast group parameter in host order that defaults to 0. When it is non-zero, the socket binds to htonl(group); otherwise it binds to the host address as before. Unicast behaviour is therefore unchanged. The join still uses hostAddress as the interface. Both call sites pass dev.multicastGroup. A test should share one multicast stream between a controlling and a listening application and check that both receive whole frames.